The nginx test helper can only serve plain HTTP on 127.0.0.1. That leaves no way to test how the client behaves against an HTTPS server, or whether it negotiates HTTP/2 when the server offers it and falls back to HTTP/1.1 when it does not. Tests need to start the helper over TLS with a given certificate and key, choose whether HTTP/2 is offered, and get https URLs back. They also need to learn afterwards which protocol version carried each request, so they can assert that HTTP/2 was actually used.

Today each constructor of Nginx retries Start(root) up to five times until Running() is true. Start writes a config with one server that listens on "127.0.0.1:PORT" without options, and Url always builds "http://127.0.0.1:PORT/" plus the path. Several access logs are already written: access.log, connections.log and sent.log. Requests(), Connections() and BytesSent() read them back through Log(). Nothing in this setup knows about TLS, and nothing records the protocol version.

I will add a second constructor that takes the root and a TLS description holding certificate and key paths and an Http2 flag that is on by default. It is stored as an optional Tls member and uses the same retry loop. I am not adding more defaulted parameters to the existing constructor, because a TLS server with limitRate or gzipStatic is not needed, and positional bools would get hard to read. When Tls is set, Start adds "ssl" to the listen line, or "ssl http2" if HTTP/2 is wanted, and emits ssl_certificate and ssl_certificate_key. Using http2 as a listen parameter depends on the nginx version the tests run against, and that still needs checking. Url switches its scheme to https when Tls is set. Without TLS, the listen line and the URL stay exactly as they are now.

For the protocol, I will add a "protocols" log format of '$server_protocol $uri' and a matching access_log, read back by Protocols() in the same way as Connections(). This log is written for plain servers as well, so its entries for them probably show HTTP/1.x. Tests should check that an https server with HTTP/2 logs "HTTP/2.0 /path", that turning Http2 off gives HTTP/1.1, and that the URLs start with https. Certificate files need to be generated somewhere else in the test support code.